When a host goes away mid-conversation, the simulated boot loader carries the leftovers into the next host's session. That covers a vanished device, a half-received unit, a partial request block and replies still queued for the old host. A fresh open, like a phone in its boot loader meeting a replugged cable, should start clean. Every completed unit in the store should be kept, and the new host should not be blamed for anything left over.

Today the simulator only knows Vanish(): once gone_ is set it stays set, and nothing resets the receive state. That state is state_, blockFill_, headerFill_, dataLength_, dataReceived_ and the outbound_ queue. So a second host greeting the bridge inherits a device mid-unit or already gone, and reads replies meant for someone else. The device needs a NewSession() that marks it back, raises the line, discards any unit in progress through store_.DiscardUnit(), and clears all the counters and the queue. It also needs to zero announcedOrdinal_, because the old host's readiness reply must not license a send by the new one. I note in the capture what was dropped: the device coming back, the unit with its byte counts, a partial block, and pending reply bytes. That way a run shows why the new host started over rather than treating it as that host's error.

The bridge should call this only on a Hello after the first one, and only when no other greeted, non-closing connection is open. That avoids yanking state from a live host. It also means the server has to forget closed connections. A test should cover each kind of leftover in turn, then check the capture note, the readiness record coming first, and the earlier unit surviving in the store.